When `ServiceLocator::provide` runs out of memory while listing a service, it must keep no reference to that service, or the service would outlive the locator. Today that guarantee depends on a catch-and-release path. It should hold by the order of the steps, and a test should pin it.

Right now `provide` calls `AddRef` on the service before it calls `remove(iid)` and takes the lock. It then assigns into `entries_[iid]`. If that insertion throws `std::bad_alloc`, the catch block unlocks, because a release may call back into the locator, calls `Release` on the service, and rethrows. This works, but only through a compensating path that gives back a reference the locator never needed to take. The simpler fix is to reorder the steps. I get the map slot first with `entries_[iid]`, which is the only step that allocates. Only after that do I call `AddRef` and assign the `Entry`. If the allocation fails, no reference has been taken, so nothing needs undoing, and I can use a plain `lock_guard` with no try/catch. The short-lived default `Entry` is only ever seen under the mutex, and it is overwritten straight away.

The test should fail each allocation in `provide` in turn. After every failure it should check that `bad_alloc` was thrown and that the service's reference count is back to one. After the call that succeeds, the count should be two, and `remove` should bring it back to one.